If I save during a random preview, the saved result differs from what I was hearing. This happens with plugin state, a pattern file or a bank file. Steps that the preview's density hides come back as hits on restore, so the restored pattern plays and shows differently. A save should restore exactly what played.

Right now createPatternXml writes the stored pattern straight out with pattern->writeXml. A random preview does not change the stored steps. It decides at play and display time which steps to hide, based on the density knob. So the document holds every stored step, including the ones the listener never heard. Plugin state, pattern files and bank files probably all build on createPatternXml, so all three share this problem. I can't rewrite the stored pattern itself, because the preview still needs those steps for Next, Prev, the knobs and Undo. Instead I copy the pattern into a PatternData. For every track and step where isStepHidden says the step is hidden, I set it to offStepValue, then write the copy.

I loop over numTracks and numSteps, not just the pattern's current length. I'm assuming isStepHidden returns false when no preview is running, so ordinary saves come out unchanged. That assumption needs a look. I also update the header comment to say this. The test should follow the real user flow: a bass drum on every step, Random at density 0.2, then Next. It saves by each of the three routes and checks that the restored host plays the same number of bass drum strikes and shows the same track as the source.